The read and write transactions each keep private copies of the same attempt count, retry step, point-position modes, parameter-gate tags and gate-record helpers. The copies have already started to drift: one guard reads the request's context field directly while the other goes through ContextOf. Both paths should draw these rules from one place, so that a change to them reaches both and cannot leave them disagreeing.

This file (the write side, judging by the set/clear-bit function codes and the note that a write request must fit the send buffer) defines its own kAttempts and kRetryStep. It also defines kPtModeUnknown, kPtModeRead and the kTagTppos…kTagDebug enum in its anonymous namespace, along with GateName, GateOf and HasRecords. The read-side file holds near-identical copies. Its HasRecords checks through ContextOf, while this one tests pRequest->pContext directly. I want one shared header under protocol that both include, with these constants and inline helpers in namespace zev.

Inline definitions in the header keep the helpers as cheap as the file-local versions and avoid a new translation unit. Moving names out of anonymous namespaces puts them in zev at namespace scope, so I need to check that no other file already declares a GateName, GateOf, HasRecords or these constants in zev; a clash would fail the build. The shared HasRecords should use ContextOf, which is the read side's form. If ContextOf does more than return pContext, the write path's null check could change, and that needs a look. The limits kTpposMax, kIfgMax and kFdelayLimit stay local here, as do kAckLen, the frame lengths and the data offsets. A test should pin the unchanged retry count and step, and the "No gate record" trace on both paths when pParams or the context is missing.